When loading a document fails, because the procedure's LOAD phase refuses or the header or lines read errors, the screen goes back to search mode with the key still typed and no lines kept. The header fields after the key, however, can still show values from whatever was on the screen or partly read, such as a customer or a date. The person may take those for the failed document's data. After a failed load, the header past the key fields should be blank, just as on a cleared document, while the typed key stays so the person can retry.

On a failed load, DocLoad calls LoadFailed. That function turns off the line controls, clears the lines, drops the in-lines status bit, clears kDocOpen and kDocReadOnly, resets grid_flags and is_new, takes a header image, redraws the grid and goes to search mode. It never touches the header fields or the record buffer. So a failed load of an invoice with a header record, for example one whose customer and date are known, can leave its customer and date on screen even though nothing counts as loaded. The record buffer may also still hold those values.

DocClear already does the blanking I need. It runs the CLS totals reset, blanks the data file with DataFileBlank kPlain, refreshes fields 1..begin with kStoreForce | kStoreRecord so they stay in both screen and record, and refreshes the rest from file and assignments. Then it runs the second item of the screen's SET list as the on-read procedure. I'll move that sequence into a helper, BlankDocument(inst, kept), and call it from both places. The two callers keep different amounts. DocClear keeps through inst.def->begin. LoadFailed also has to keep the typed key, so it keeps through the larger of begin and the highest field returned by MantKeyFields(inst, 0). Otherwise the key would be wiped and the person could not retry. Copying the block into LoadFailed would work too, but the two copies would drift apart.

The order inside DocClear changes a little. CLS used to run before ResultSetRelease, the flag masking and the line clearing. Now it runs inside BlankDocument, after those steps. As far as I can tell none of them depends on the totals, so this should be harmless, but it is worth a check. In LoadFailed, blanking has to happen before doc.header = DocHeaderImage(inst) is taken. That way the stored header image matches the blank screen, and a later change check compares against the blank state and not stale values.

LoadFailed now has errors to report, so it returns a Status. DocLoad already has its own status from LoadTyped, so the two must be merged. If the load error was only a refusal, which is below kSerious, and blanking failed seriously, the blanking error should surface. If the load error was already serious, it stays, so only one serious box appears. The existing rule that a refusal shows itself and only serious errors go back stays in place. BlankDocument returns Outcome(st) on serious errors and on any nonzero status from the on-read procedure, the same as DocClear did.

LoadFailed should still finish all its cleanup even when blanking fails, so the status is captured and returned at the end. That way the document is never left half-open.

The test should load a document that really has a header record and make the load fail at each point: the LOAD phase, the header read and the lines read, on both screen layouts. It should check on the final screen that the number stays typed, the customer shows blank, the date does not appear, and the status is 0 / 0 Busqueda. It should also check that saving afterward does not overwrite the document's records. The clear path through the new click-from-header handling, which calls DocClear, needs coverage to confirm that clearing behaves as before.